Slide parts and the slide master each repeat the same steps for a background picture: look up its media name and, if there is one, add an image relationship pointing into the media folder. Writing that logic once would keep the two writers from drifting apart.

Right now appendSlideParts calls media.nameOf(slide.background) when hasOwnBackground(slide) holds. If the name is non-empty, it adds an officeRelationship "image" targeting "../media/" plus the name, and the returned id goes into slidePart. appendMasterParts does the same with document.masterBackground, without the hasOwnBackground guard. Only the fill differs between the two copies. I'll give MediaParts a relationship(fill, relationships) method that calls nameOf and adds the image relationship only when a name comes back, returning the id or an empty string. I'm putting it on MediaParts rather than in a free helper in one writer because MediaParts already owns the naming and both writers hold it.

The slide keeps its hasOwnBackground check outside the call, so a slide that inherits its background still records no picture and adds no relationship. The master calls the method directly. Behaviour should stay identical. A test should check that a slide with its own picture background gets one image relationship whose target is "../media/image1.png", and that an inherited or non-picture fill adds none and passes an empty picture to slidePart.